Stopping a transcription does not really stop it. When a user presses Stop, or quits, while a file is being recognised, the recognition runs on to the end, and for a long file that can take a long while. Stop should end the file under way at once. That file and the files after it should go back to pending with no failure reason. Chunks that are already done should be kept as the resume point, and a stop should not leave anything that looks like a crash. The test fakes need to be able to exercise this.

The test speech engine is a fake that sleeps a fixed 20 milliseconds in getTextFromWavFile and then returns its canned answer. There is no way to make a recognition last long enough to press Stop during it. There is also nothing to cancel. The engine interface is gaining a pure virtual cancel(), which must end the current call by throwing an EngineError of kind Cancelled. The fake will not even compile until it overrides that, and it has to behave the same way for the stop tests to mean anything.

I'll give the fake a configurable recognition time with a default of 20 milliseconds, so existing tests keep their timing. Instead of one long sleep, it waits in 10 millisecond slices and checks a public cancelled flag between slices. cancel() only sets the flag. If the flag is set after the loop, the fake throws EngineError Kind::Cancelled with "The recognition was stopped", matching what WorkerSpeechEngine reports once it has killed its process. One long sleep would make a stop wait out the whole recognition time, which defeats the point.

The factory gets a recognitionTime member, also defaulting to 20 milliseconds, and passes it to each engine it creates. Because onCreate runs as each creation starts, a test can give only the second engine a 30 second recognition. That lets the chunk test stop in the middle of chunk 1. The page test sets 30 seconds for every engine and then asserts lastEngine->cancelled, so the flag stays public. The tests should pin down three things: the stop finishes quickly, the queue entries stay pending with no failure reason, and the last successful chunk index is kept while the processing-started mark is gone.